The test harness that runs drav can give it a closed standard output, a pipe with no reader, or a full device, but not a pipe that stays open while nobody reads it. With that, drav's writes block once the pipe fills, and that is the case we need to cover: a termination signal that arrives while drav waits on a write, or while a script loops without server commands, should end the run promptly for the signal, not hang. Tests need a way to ask for such a standard output so this behaviour can be checked and kept.

Today runDrav sets a child process modifier that puts drav in its own process group, arranges PR_SET_PDEATHSIG, restores SIGPIPE to the default, and then calls replaceStandardOutput, which runs between fork and exec and may only use system calls. Closed closes STDOUT_FILENO. PipeWithoutReader builds a pipe inside the child. FullDevice is handled in the parent through setStandardOutputFile on /dev/full. None of these leaves drav writing into a pipe that the test keeps open without reading. Writing there blocks once the pipe is full, and that is what the signal handling in drav and the interpreter's per-line check now have to deal with.

The read end has to stay open in the test for as long as the run lasts, so the pipe cannot be made in the child the way PipeWithoutReader makes its own. I will create it in the parent with pipe2 and O_CLOEXEC, before the process starts, and pass only the write end's number into the modifier lambda. The child then calls dup2 onto STDOUT_FILENO. dup2 does not carry close-on-exec over to the new descriptor, so drav keeps it as its standard output, while the original descriptors of both ends disappear at exec. That way drav does not inherit the read end, which would otherwise make it its own reader. A small RAII holder owns the two descriptors. The parent closes its copy of the write end right after waitForStarted, whether or not the start succeeded. The read end is closed only when runDrav returns, after the run is over.

There are edge cases. When the mode is not wanted, both ends stay at -1 and nothing is opened. If pipe2 fails, the ends are also -1, dup2 on -1 fails in the child, and drav keeps whatever standard output QProcess gave it, so the run would not block. That quiet fallback still needs a look, probably by checking the descriptor before the run and failing the test. Closing the parent's write end promptly matters too. The pipe should stay writable only through drav and anything drav launches, and the parent's own copy should not linger after startup. The lambda captures an enum value and a plain int, so nothing in it goes beyond system calls.

Tests should use this mode so that drav writes more than the pipe holds and then blocks. Sending a termination signal then has to end the run for that signal, without a "Cannot write" message and without hanging. A second test should run an endless !while with no server command and check that a signal stops it before the next line. The existing modes should behave as before.